Three problems in the exporter's command-line behaviour need fixing. First, if standard output is already closed when the program starts, as after `>&-`, then `-o -` quietly loses the whole script and does not signal an error. It should refuse at once with a clear message and exit with the error status. Second, a table name that contains a line break or a terminal escape sequence breaks the progress line and can change the state of the terminal. Such names should be shown escaped, in progress lines and in error messages alike. Third, `--order dependencies` should not confuse the dbo table "a.b" with table b of schema a.

At startup, main calls guardStandardStreams and ignores what it returns. Any standard stream that was closed is reopened on /dev/null. So with `-o -`, every write succeeds, the script is thrown away, and no error is ever reported. Waiting for a write to fail would not help here, because none will fail. The check has to happen before the run starts. I will keep the result of guardStandardStreams, and when options.output is "-" and standard output was closed, print "Cannot write standard output: it is closed." and return kExitError. A script written to a named file stays allowed in that case, since nothing is lost.

printMessage currently just appends '\n' to the converted text. A server name with a newline or ESC therefore reaches the terminal raw. I will pass the converted text through the same control-escaping routine the progress display uses, and add the newline only after that, so the newline is kept. Escaping after the codeset conversion means the bytes that are escaped are exactly the bytes that get written. The test pins the exact form, `a\x0ab\x1b[31m`, in both the progress line and the "cannot be written: its name holds a line break" error.

The dependency order probably keys tables by their displayed name. If so, dbo's "a.b" and schema a's b collapse into one entry, which likely produces a false self-reference or cycle warning. Its ordering needs a look so that it keys on schema and name separately. The test asks for the referenced schema-a table, written a.b, to come first, followed by [a.b], with no warning on standard error.

The test harness needs a stream kind for "closed". In that case the child closes the descriptor instead of calling dup2, and the parent skips closing a child descriptor of -1. For the closed-output test, I will check exit code 1 and the exact message on standard error.